When a thumbnail is loaded with the shared cache turned on, the worker writes the cache entry, including the PNG encode, before it hands the icon over. Every icon is delayed by that write, even though the write has nothing to do with showing the icon. The icon should reach the UI first, and the entry should be written afterwards. The entry must still be written exactly once and come out the same as before. Pending writes must not pile up without limit or hold many pictures in memory. None may be lost when the pool shuts down.

Today each worker in ThumbnailPool::run waits until it may take a request, pops one, records its key in inFlight_, runs work_, and passes the result to sink_. Anything slow inside work_, such as writing the cache entry, sits between the request and its delivery. The loader result can now carry an afterDelivery callback that holds that write. The pool has to pull it off the result before calling the sink and run it later.

I keep a deque of follow-ups, oldest first, behind the same mutex. A worker always prefers a request it may take, using the same condition the wait used before, now factored out as mayTakeRequest. It runs a follow-up only when there is no request it may take. This keeps icons flowing while the queue is busy and uses idle time for writes. Each follow-up holds a picture, so I cap the waiting ones at kMaxWaitingFollowUps. The worker that pushes past the cap runs the oldest itself, outside the lock, so memory stays bounded without blocking on anything else. Shutdown changes too. A stopping pool takes no more requests, but it keeps draining follow-ups before returning, so no entry is lost. The destructor comment has to say so.

Two tests pin this down. With a single worker and the first request held, all ten results come before any follow-up. With many more follow-ups than the cap, every one runs exactly once, after its own result, including those still waiting when the pool is destroyed.